When a drive mapping isn't taken, the message line names its source by a path truncated in the middle with an ellipsis, keeping roughly twenty characters from each end. For long paths this hides what matters most, and the result reads poorly. The line should instead name the source by its file name, the part the user typed last and recognizes, and fall back to the whole path when there is no file name.

Today `shortPath` turns the source into a QString. If it is longer than 40 characters, it keeps the left 19 and the right 20 around a U+2026 ellipsis. Both places that build a `mappingsNotTaken_` entry use it: the `notTaken` lambda in `rebuildDriveTable` and `noteUnusable`. The cut ignores path separators, so the visible tail can begin partway through a directory name. The file name is the part that tells the user which mapping failed, and long file names get cut too. I'll replace the helper with `sourceName`, which takes `std::filesystem::path(path).filename()` and shows it in full. Shortening the name differently would still hide part of what the user typed.

One edge case matters. A path ending in a separator, such as a directory given with a trailing slash, has an empty `filename()`, so in that case I return the original path unchanged. Root-like paths take the same fallback. I also need to confirm that `<filesystem>` is included in this file. The file name comes through `string()` and `QString::fromStdString`, so I should check how that handles non-ASCII names on Windows. A test should pin three things: a long nested source shows only its file name in the not-taken line, a source with a trailing separator shows the whole path, and a short nested path also shows only its file name.